The max-min (horizontal loop EM) forward model accepts layered models that the other forward models reject. A negative or infinite resistivity below the top layer, or a bad thickness, is not caught. Not-a-number synthetics stay in the results, and a NaN or infinite misfit is stored as is. Such models should be marked invalid the same way the other forward models do it. Synthetics with no value should use the usual empty marker, and a misfit that cannot be computed should be stored as unrated rather than as garbage.

Right now CalcMaxMin checks depths with MaxMinDepthsInvalid(m, false) and uses its own helper for resistivities. That helper requires only the first resistivity to be positive. Lower layers are rejected only if they are exactly zero or NaN, so negative or infinite values get through. Thicknesses are not checked beyond that depth test. When the run finishes, SVOLT can still hold NaN. The misfit is an unguarded sqrt(sum/count), and it goes straight into LogMisfit and PercentMisfit. A single non-finite term therefore leaves NaN or infinity in the record.

The shared layered-model helpers now include LayeredModelInvalid. It requires every resistivity and every thickness to be positive and finite, then applies ModelDepthsInvalid. There are also ClearNaNSynthetics and StoreMisfit, which clamps anything whose magnitude is not below kUnratedMisfit, including NaN. I'll use these in place of the local helper and the hand-set fields, which is what CalcEmConductivity and CalcMT do. One thing still needs a look: I'm dropping MaxMinDepthsInvalid from this path, and I need to confirm that ModelDepthsInvalid covers the same ordering cases for resistivity models. The empty-result path stays unchanged: MarkNoSynthetic with kInvalidMisfit. Tests should cover these cases:
- A negative resistivity in layer two is marked invalid.
- An infinite resistivity is marked invalid.
- A zero thickness is marked invalid.
- NaN synthetics come back as kEmptyValue.
- A non-finite sum stores an unrated misfit while SyntheticsValid is still set.